The plot-file checker misreads the p-y curve section. Line 6 gives the number of p-y curves written as Line 7 records. On sloping ground the engine writes one curve per loading direction, not one per depth. The checker treats the number as a count of depths, so valid files are flagged with "more p-y curves than Line 6 announced" or with a wrong-count complaint. The checker should compare the announcement with the curves actually written. It should also expect the US-unit Line 5b heading in kips (in-kips, kip-in2), not pounds, so that correct files pass without false alarms.

Today PY_Curves takes the first integer of the Line 6 record as a number of depths. While it reads Line 7 records it tracks the last depth and direction. It reports an excess when a curve's depth index exceeds that number, and at the end it requires the final depth to equal it. That only works when each depth has exactly one curve. With sloping ground there is a curve per direction, so the curves outnumber the depths. The depth-based test then either misses surplus curves or rejects correct output. The final message also talks about "p-y curve depths", which is not what Line 6 counts.

I will treat Line 6 as a count of curves and keep a separate counter of curves written, incremented once for each real Line 7 curve. The excess problem then fires as soon as that counter passes the announced count. The closing check compares the counter, not last_depth, with the count, and its message reads "p-y curves". I keep last_depth and last_direction because the ordering checks still use them. Deriving the expected number from depths times directions would be the other option, but it would need the run's slope and direction details. Counting the records is simpler and matches what Line 6 says. The closing check stays guarded by complete_ || !Ended(), so a truncated file still isn't blamed for missing curves. I still need to confirm that the "7 none" path never reaches the increment.

Separately, the US-unit label for Line 5b should say in-kips and kip-in2, matching the kips used on Line 4b. The SI label stays as it is. Tests should cover three cases. A sloping-ground file with two directions per depth and a matching Line 6 gives no problems. One extra curve gives the excess message. One curve short gives the "announced N p-y curves, M were written" message. A US M-EI file should produce the new Line 5b text.